Every step compiler (W942, Y750, WF4, P1460) repeats the same sequence. It looks up the step type of field 1, fails with 6004 when the type is missing, reads the model's code column, and fails with 6003 when that code is -1. This duplication invites drift. The check should live in one shared place, and every model should keep its current error behaviour.

Today each compiler calls fr.LookUpStepType(f[1]) and gets a std::optional<StepTypeRow>. It calls FailCode(6004) when the optional is empty, reads type->code with its own column name such as "W942_STYPE", and calls FailCode(6003) when the result is -1. Later it dereferences the optional again for templateText. That is the same six lines in four files, differing only by the column string. The code also relies on FailCode not returning, since otherwise type-> would touch an empty optional.

I'll add a CompileFrame method that takes the field, the code column and an out-parameter for the code. It performs both checks in the same order with the same codes and returns the StepTypeRow by value. Callers then use a plain object and write type.templateText instead of type->. I am returning the code through a reference rather than a pair because call sites like the switch in WF4 and P1460 and classify in Y750 want a named local. A test should pin down that an unknown type still gives 6004, and that a type lacking this model's column gives 6003 and not 6004.